A "STOP PROCESS" action whose program name matches Kirvo2's own executable kills the running program itself, because every matching process gets SIGKILL. The program should never stop itself. It should leave its own process running and note in the log that it skipped that process.

Right now StopProcessByName walks listProcesses(). It compares the upper-cased file name or full executable path against the upper-cased `name`, and calls killProcess on every match, including our own pid. So an action like "STOP PROCESS kirvo2" takes the monitor down mid-run. The fix is to compare each matching pid with getpid() and skip it. I'd rather not filter in ActionExecutor by comparing names, because names can match through either the file name or the full path, and only the pid identifies us reliably. The return value still reports the last kill attempt, so a self-only match now returns false.

To keep the header free of the log host, I'll add an optional std::function<void(pid_t)> callback, defaulted empty, which is why sys/types.h and functional get included. ActionExecutor passes a lambda that logs the pid as Kirvo2 itself. Other callers of StopProcessByName probably keep compiling thanks to the default, but that still needs a check. A test should check that our own pid is never killed, that the callback fires with that pid, and that other matching processes are still stopped.